The editor's input and display routines (key handling, mouse handling, block commands, helper texts and the display model) all take the whole document object. Because of that, editing logic can only be driven, tested or reused together with everything else the document carries, such as the player. I want these routines to depend only on the editing part of the song. The application view and the damaged-songs stress test should keep working exactly as before. This keeps the editor layer decoupled and makes it easier to exercise it in isolation.

Today the editor entry points are declared against `CFennoralDoc&`: `EditorKeyDown`, `EditorKeyUp`, `ShiftOctave`, `ToggleRecord`, the mouse handlers and helpers like `HandleNavigationKey`. They reach `doc.mutex`, `doc.editor`, `PutSequenceSlot`, `ClearSequenceSlot` and `RaiseUiSignal(CFennoralDoc::kRepaintView)`. That pulls the whole document header, including its player, into every editor file. The document header also lives under `song/`. It now belongs with the document code rather than the song model, so its include path becomes `document/FennoralDoc.h`.

My plan is to give the document an `edit` member of type `SongEditor` that owns the mutex, editor state and slot operations, and to retype the editor functions against `SongEditor&`. I'm keeping the parameter name `doc` so the bodies barely change. The editor headers will include `editor/SongEditor.h` instead of the document header. `kDeleteEntry` moves to `SongEditor::kDeleteEntry`. The repaint signal becomes a plain `kRepaintView`, no longer scoped to the document class. A facade on the document that forwards calls is the obvious alternative, but it would keep the editor depending on the whole document, which is what I want to remove.

Callers then pass `doc.edit`. That covers the view's `Render`, `paintEvent`, the key and mouse events, and the stress test's key, mouse, block and interpolate commands plus `BuildDisplayModel` and `UpdateHelperTexts`. The test still takes `doc.mutex` around some calls and still uses `doc.PlayerTick`, `SeekStart`, `SeekEnd` and `StopPlayback` on the document. So the document's `mutex` must remain usable and must be the same lock the editor functions take internally; otherwise the locking breaks. I'll probably make it a reference to the editor's mutex or the reverse, and still need to check that. `player.editorWindowKnown` stays on the document. The damaged-songs test should keep passing unchanged in behaviour: it plays, checks for a non-empty display model, then edits with keys and mouse and runs the block commands.